A viewer waiting on a quote or history reply can still hit its own read time-out. Live-source calls are bounded by a budget that starts when each fetch begins, not when the viewer's request arrived. Time spent before a fetch starts, or across several sources or fetches for one request, is not counted. Separate requests asking for the same symbols at once also each go upstream for them. Every upstream call made for a request should end by that request's deadline, and a symbol already being fetched should not be fetched again in parallel.

Today each fetch carries a `startedMs` in `FetchResult`, and its calls (session, quote call, renewal, chart fallback) share `kFetchBudgetMs`, 15000 ms, counted from that start. `kShortestCallMs` is a floor on how much time a call needs. The comment explains the budget as keeping the viewer clear of its 20 s read time-out. `Answer`, `History` and `Call` have no notion of when the viewer's request began. `PageAddress` returns an optional address.

The flaw is the anchor point. The budget protects one fetch, but the viewer's clock started earlier. A request can go through several sources in the chain, wait behind another request's fetch, or wait on a Yahoo session renewal. None of that is counted, so the sum can pass the read time-out even though each fetch keeps to 15 s. Concurrent requests for the same symbols also race: each fetches, and each may renew the Yahoo session in turn.

I replace `startedMs` with `deadlineMs`, an absolute deadline taken from the request, and drop `kFetchBudgetMs`. The deadline flows through `Answer`, `History` and `Call`. `Call` refuses a call when the limits or the deadline do not allow it, answering status 0 as it already does for rate limits. `kShortestCallMs` now means a call with less time than that left before the deadline is not made. I add an overload of `Call` that takes a `FetchResult&` and uses its deadline, so provider code such as Yahoo's cannot pass the wrong value. `FetchAll` takes the deadline too. Tuning the constant instead would not work: no fixed per-fetch budget composes across sources and waits.

For concurrency, `LiveSource` claims the symbols it will fetch and notes those another request already holds, through `Claim` and `Release`. The waiting side probably needs to respect the deadline as well. Yahoo's session handling moves to a single renewer. The others wait on a condition variable, bounded by the time left before `result.deadlineMs`. A request whose crumb was refused renews only if the cached crumb is empty or is still the one that was refused. A guard clears `renewing_` on every exit, so no waiter hangs if the renewal's calls fail.

Several other files change with this. The `QuoteSource` interface gains `Blocks()` and the deadline parameters, and `PageAddress` becomes `Page(PageKind, ...)` returning a `PageAnswer`. `LiveSource` answers true to `Blocks()` and returns an empty page. `SimulatedSource` answers false to `Blocks()` and implements `Page` itself. `SourceChain` can then ask blocking sources with `Freshness::held` when a reply is needed at once. If any symbol is left `none`, it reports that the request must wait. `SourceChain::Simulated()` goes away, so its callers need a look. I also add a `Log` helper for the source's lines.

Tests should pin these down:
- A call is skipped, answering status 0, when less than `kShortestCallMs` remains before the deadline.
- Two requests for the same symbols at once produce one upstream fetch.
- A session wait past the deadline fails with "out of time".
- A failed renewal still wakes the waiters.
- A refused crumb triggers exactly one renewal across concurrent requests.
- A held ask on a blocking source that leaves symbols `none` makes `AskAll` return false.